When a kit installs into a folder that the run stages and that only appears when the run ends, every entry under that folder tries again to open the missing directory. Large kits pay for this once per file. A missing folder should be found missing once and then remembered, like a folder that opens. Separately, the sticky-bit ownership check in the installer should ask for the effective user only when the parent directory is sticky.

DiskTree::status caches one open directory, keyed by openPath_, so entries from the same folder reuse it. When open_directory_below fails, the method returns missing_status(error) before it sets openPath_ and haveOpen_, so nothing is cached. The next entry in that folder sees no match and opens again. For a staged folder that does not exist until the run finishes, that means one failed open per entry. I'll keep the error in a new member, openError_, and record the path as opened even when the open fails. A later lookup in the same folder then returns missing_status(openError_) straight away. A successful open stores 0, so the usual path does not change. The header needs the new field. A test should count opens against a missing folder that holds several entries, expect exactly one, and expect every entry to report the same missing status.

In InstallPlanner::decide, g_sys.geteuid() is called for every entry that replaces an existing one, even when the mode has no S_ISVTX bit. I'll move that call inside the sticky check so it only runs when it matters. The outcome stays the same: refuse with EPERM when I am not root and own neither the entry nor the directory. Tests with a mocked geteuid should still see EPERM in a sticky directory and should see no call at all in a non-sticky one.